`z5ctl watch` gives misleading errors for very large `--every` and `--count` values. `--every 99999999999999999999` is told "--every is at least 50 ms", and `--count 4294967297` is told "--count is 0 or more". Both are plainly wrong answers to a number that is simply too big. There is also no sensible ceiling: an interval of weeks or a row count in the billions is accepted if it happens to fit.

Please give each option a clear upper limit: `--every` at most a day, and `--count` at most a billion rows. A value past the limit should get a message naming that limit, and the help text should state the ranges.

Today `runWatch` reads `--every` and `--count` with `QString::toInt(&ok)`. Any failure is lumped in with a value below the minimum. If `!ok || every < 50`, the user is told `--every` is at least 50 ms. If `!ok || count < 0`, the user is told `--count` is 0 or more. `toInt` also fails on a number too large for an int. So an oversized value gets exactly the wrong advice: "at least 50" for a number that is far above 50. Meanwhile anything that does fit in an int passes with no upper check at all.

What I want is three outcomes instead of two: not a whole number, too small, and too large, with the too-large case named explicitly. Swapping in `toLongLong` alone does not fix it. A twenty-digit string still fails to convert and lands back in the "not a number" bucket. So I need a small helper that first decides whether the text is a whole number at all, using an optional sign and digits after trimming. Only then does it convert. If the digits overflow a 64-bit value, it returns the extreme of the matching sign. An absurdly long positive number then reads as "beyond any limit", and an absurdly long negative one as below the minimum. Junk text gives no value.

The checks then run in a specific order. The over-the-top check comes first and only applies when a number was parsed, so `--every` above 86400000 says "at most 86400000 ms (a day)". After that, a missing or too-small value keeps the old "at least 50 ms" wording. `--count` works the same way, with a ceiling of 1000000000 and the existing "0 or more" message for negatives and non-numbers. I will put the bounds in named constants and build the messages from them, so the text and the check cannot drift apart.

`WatchPlan` keeps `int` fields for `every` and `count`. Both ceilings sit well inside int range, so after validation a plain `static_cast<int>` is exact. I would rather not widen the plan, because that would ripple into every consumer of it. The help text for the verb also has to change: it currently says only "--every at least 50 ms". It should state the range of 50 ms to a day (86400000), the count limit of 1000000000, and that 0 runs until stopped.

Some edge cases are worth checking. A leading `+` is accepted, and so is surrounding whitespace, because the text is trimmed. A lone sign or a decimal like "1.5" yields nothing and gets the "at least" / "0 or more" message as before. Exactly 50 and exactly 86400000 are both allowed, and so are 0 and 1000000000 for `--count`. A huge negative `--every` saturates to the minimum and reports "at least 50 ms", which is correct for it.

Tests should pin the exact usage lines for the cases that used to mislead. `--every 99999999999999999999` should yield "z5ctl watch: --every is at most 86400000 ms (a day)". `--count 4294967297` is a value that would overflow a 32-bit int, and it should yield "z5ctl watch: --count is at most 1000000000". Both should sit alongside the existing usage-error table that runs the real binary. It would also be good to confirm that the boundary values are accepted. The lower-bound messages should be confirmed as unchanged too, since other scripts may already match on them.